The spacenavd watch tests are heavier than they need to be. The helper that pretends to be the driver daemon keeps an extra pipe open only to keep the child alive, even though it is always killed at the end. Checking a missing run folder also takes a whole test of its own, when it is one more way of saying "no driver". Please make the helper and this part of the suite simpler and smaller. Every behaviour checked today must still be checked, including the exact log line for a missing run folder.

Today StandIn forks a child that renames itself "spacenavd" with prctl, so the watch's process lookup finds it. It uses two pipes. The ready pipe lets the parent wait until the rename is done: the child closes its write end, and the parent reads until EOF. The second pipe, fds, keeps the child alive. The child blocks reading fds[0] until the parent closes fds[1], then calls _exit(0). But end() always sends SIGKILL and then waitpid, so the keep-alive pipe never decides when the child dies. It only adds a member, descriptors to close, and more failure paths in the constructor.

I plan to drop fds and the pipe member. After the rename, the child closes ready[1] and loops on pause(), so it waits until it is killed. The ready handshake stays exactly as it is, because it is what makes the process name dependable before any test looks at /proc. In end(), I reset pid to -1 after the if instead of inside it, which keeps end() idempotent and makes the destructor harmless after an explicit end(). I looked at having the child exit on its own when the pipe closes, but kill plus waitpid is already the only teardown path. One real difference: the old child also left if the parent went away and the pipe closed. With pause(), only the kill in end() or the destructor ends the child. I need to keep that in mind and not count on the child cleaning itself up.

Next, aMissingRunFolderIsLogged becomes part of the test about a pid file that names no live daemon. Both end in helper() being false, so they are one rule: no driver. The new name, aPidFileNamingNoLiveDaemonOrAMissingFolderIsNoDriver, says that. At the end of that test I build a second SpacenavdWatch on the same VirtualMainLoop, with Paths pointing at "/nonexistent-run-dir" and "/proc", and give it its own lines vector. That way the log lines of the first watch cannot mix into the count.

The checks carry over unchanged. There must be exactly one line. It must start with "cannot watch /nonexistent-run-dir for the spacenavd driver: ", checked with rfind at position 0, because the reason that follows comes from the system. And missing.helper() must be false. The earlier part of the test, which waits for the daemon's exit with waitid using WEXITED | WNOWAIT and then expects helper() to be false, stays as it is. The second watch is created only after that, so its constructor logging cannot change those assertions.

This matches the trimming in the other test files, where overlapping cases are folded into fewer tests. Afterwards I still need to run the watch tests to confirm that a paused child is still found by name through /proc, just as the reading child was.